The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct and class braces sit on the same line in some places and on their own line in others. Include blocks are ordered differently from file to file. Because of this, running the project's formatter over the tests produces unrelated churn, and reviews get noisy. I want the safe-file test, and the other test files, brought into the standard layout with no change at all to what any test checks.

In the safe-file test, several long lines overrun the width used elsewhere. These are the `kIni` settings literal, the `entryList` call in `archivos`, the lambda entries in `kEscritores`, and the password `EXPECT_EQ`. `Escritor` and the local `Caso` struct open their brace on the same line. `<gtest/gtest.h>` comes after the Qt headers in the angle-bracket include block. The profile, summary and report tests have the same kinds of drift, so this is a cleanup across all the tests, not a fix in one file.

I'd rather run the formatter over these files than hand-edit them. Hand edits would only match its output by luck, and the next run would churn them again. So the result should be exactly what the formatter produces. Brace-on-new-line for structs and classes, wrapped arguments aligned under the open parenthesis, and a leading `=` on a wrapped initializer all look like its choices. The include order, with gtest ahead of the Qt headers, suggests a sort that ignores case. I'll accept that order and won't hand-order the headers to a different rule.

The only real risk is in string literals. Wrapping `kIni` keeps the same adjacent-literal pieces, so the bytes are unchanged. In the profile test, though, the formatter splits literals mid-token, for example between "SystemDB=C:" and the following backslash text, and between "KORDA." and "MDW". Adjacent literals concatenate, so this is harmless in general. It would not be harmless just after a hex escape such as `\xA9` or `\xe9`, where joining could change what the escape swallows. I need to check that no split lands directly after a hex escape and that each test's expected bytes stay the same. The Windows-1252 `SysUser` line and the BOM cases deserve a close look.

No behaviour changes anywhere. The `archivos` filter flags, the 200000-byte safefile payload, the profile keys and values, and the SQL text in the summary and report helpers all stay the same. Only line breaks, brace placement and include order move. The one-line helpers such as `str`, `filasSpool` and `archivosRpt` get expanded into full bodies, which the formatter does on its own. Include sets stay the same and only their order changes, so nothing should break at compile time. I'll still do a full build to confirm.

No new test is needed. The existing suites must pass unchanged. That includes the full-disk run in `FullFileSystemKeepsTheOldFile` and the link-replacement cases, which read back exact file contents. Any byte slip in a split literal would fail there. A second formatter pass over the touched files should produce no changes, which shows the layout is stable.